The address-move test only checks the device answering at 10.201.0.50. It never checks that the original PDU object keeps a stable source address, so a registry that hands an address back and forth between the old and new entries would still pass. The test should catch that.

The test replies with kCmdStatus from 10.201.0.50. It then loops, sending kCmdNetwork replies from that address and advancing m_dtNow by 2000 ms each round. Inside the loop there is a branch on whether iSilentMsecs is below CPdu::kOnlineMsecs. Afterwards it checks three things: pAt50 has uiSourceIP 0x0AC90032 and the held-back voltage of 241, and pPdu equals pAt50 exactly when iDevices is 1. Nothing checks pPdu's own source address. If pPdu flipped to .50 and back to .2, or the other way, the test would still pass.

I want to assert that pPdu->uiSourceIP is 0x0AC90032 when there is a single device, and 0x0AC90002 otherwise. I also want to raise the loop count from 6 to 7. My reasoning is that with an even count, an alternation could end on the same address it started from and slip past the new check. An odd count should expose it. No production code needs to change for this. The assertion pins down the behaviour the registry is meant to have.